The decoration commands (calendar and photo frame) show Korean menu labels and command-bar tooltips that are hard-coded literals. Qt's translation tools cannot see them, so they never reach the translation catalogues, and a non-Korean UI still shows them in Korean. These strings, "달력 넣기", "사진틀 넣기" and "사진액자만들기", should be collected for translation alongside the other commands' UI text. The menus and bar should keep looking the same for Korean users.

In RegisterDecorationCommands, the calendar and frame entries pass plain string literals. These are the `.label` values and the tip argument to the `bar` helper. Those are `const char*` values stored in the registry, and something on the UI side later shows them. Because they are bare literals, lupdate cannot collect them, so translators never see them. The same work is going on in the selection, guide and paint registrations, and this file should follow the same pattern.

The registry stores `const char*` and is built at registration time, outside any QObject context. A translation call here would resolve too early and would tie the registry to a live translator. That is why I mark the strings with QT_TR_NOOP and leave them unchanged. The text actually shown should be translated where the label or tooltip is turned into UI text. I still need to check that that path does the lookup, and with a context that matches the one lupdate records for these markers. I pull in "image/ui_text.h", which the sibling files now include, probably to get the macro without depending directly on Qt headers. The `help` strings are CLI text in English and stay as they are. The `edit-text` entry has no label.

Two edge cases. The calendar label and its bar tip are the same string, and that is fine: one catalogue entry covers both. The frame's menu label and its tip are different strings, so each needs its own entry. A test should confirm that the registered labels and tips are byte-for-byte the same as before, so the Korean UI does not change. It should also confirm that an extraction run picks up all three strings.